When a register sends a program starting below its highest block, for example because its first block is lost on the line, the poll currently accepts only the lower blocks. It then stores the short set of records as if it were the whole program. For function keys this means the table can end up holding only keys 70 to 299, or be overwritten with a partial set. A receive that brings fewer records than the register is known to hold should fail and say how many came out of how many. It should also leave the stored table as it was. Programs whose count is unknown should still be stored as before.

The receive path takes whatever whole blocks arrive, down to block 0, and then EOT, and it treats that as the complete program. It fails when the wire itself breaks or a block is not the size it should be. In this test the register is set up with function key blocks 4 to 0. The fault "skip:cmd=E0,n=4,frame=1" drops its block 4, so blocks 3 to 0 come whole and the receive ends normally. From the wire's point of view nothing is wrong. What is wrong is the count: 230 records arrive while the register holds 300.

I want the check to compare the number of records received with the count the register is known to hold. That count is probably fixed for function keys, and for employees it probably comes from the memory allocation the logon leaves in the driver. Where no count is known, the program is still stored, as the companion test with a count-less program shows. The check has to run before anything is written, so the table keeps its old rows. The error reads "Function Keys: 230 of the register's 300 records were received: nothing is stored". crs-poll prefixes it with "receive program 4 failed:" and exits with 1.

The test should pin down several things. It should check the exit code and the exact stderr line. It should check that the progress still shows "P[4] P[3] P[2] P[1] E" and that no "Stored:" line appears. The last nine wire lines should be BLK 3 down to BLK 0, each ACKed, then EOT. Keys 1 and 157 should still read ONE and SEVEN from the earlier good receive, not UNO and SIETE.